The command-line tools report failures with bare exit codes: 1 means something went wrong and 2 means bad input. The shared CLI helper also sits under tools even though programs outside that folder use it. The codes should have names shared by every tool, so the meaning stays consistent and each caller doesn't have to remember it.

Right now MakeThread prints "error: cannot create a thread object" and calls std::exit(1). The icon writer and the replay tool return bare 1 for a failed write or a missing font, and bare 2 for unreadable or unparsable input. The 1-versus-2 distinction is only a convention that each main has to get right by hand. The helper header these tools already include for ShownPath is the obvious home for named codes. Before I add to it, I'm moving it out of tools into common. It is used across programs, and a common location fits exit codes that any binary might use.

The values must stay exactly the same. A failure to create the thread is a runtime failure, not bad input, so it maps to ExitFailure. Every file that includes the old tools/cli.h path needs its include updated, and the build lists probably need the new location too. A test should run each tool on unreadable input and on a runtime failure, and check that the exit statuses are still 2 and 1.